Under a Japanese locale, the print dialog still shows some labels in English. Examples are the page-range option and the duplex choices, because Qt's own Japanese translation leaves them out. The dialog should read fully in Japanese. Strings that Qt already translates, such as "print all", should keep Qt's wording.

Today InitInstance loads only Qt's "qtbase" translation for the current locale from Qt's translations path, and installs it when it is found. Anything that catalogue lacks falls back to the English source text. Some of the print dialog's labels are probably such gaps, so Japanese users see a mixed dialog. I will ship a translation of our own, "zentrova", embedded as a resource under :/translations and loaded for the same QLocale. I install it after Qt's translator. Qt consults the most recently installed translator first, so ours has to contain only the missing strings. Any string it leaves out still falls through to Qt's catalogue. That lets me avoid copying or overriding qtbase wholesale.

The translator must outlive the window, just like m_qtTranslator, so it becomes an m_ownTranslator member on the app class. If loading fails, it simply is not installed.

A test under a Japanese locale opens a QPrintDialog on the view's printer. It checks that pagesRadioButton, noDuplex and duplexLong read in Japanese, and that printAll keeps Qt's own translation.